The companion tool can send commands over the control channel but cannot ask the running server anything. It cannot learn the server's state, which folders are shared, or how far a queued folder add or remove has got. It needs request frames that answer with a reply.

Today LibraryControl wires ControlActions to the library. Folder commands are queued fire-and-forget, and every frame gets back only a 32-bit result. I want the channel to answer request frames with record replies. LibraryControl is where the library, the folder queue and the host hooks meet, so it should build those replies. I'll add private StatusReply, FoldersReply and ProgressReply, and bind the new status, folders and folder_progress actions to them. The host's own facts (name, UDN, URLs, data folder, subscribers) live outside the library. Rather than pass all of that in, I'll add a describe_host hook to ControlHostHooks that appends those records itself, and skip it when it is empty.

StatusReply can reuse FoldersReply, so the folder records come out in one format. ProgressReply returns a Status, because a ticket can be unknown or too old. That means the folder queue's Push has to hand back a ticket, and the queue has to keep recent progress. Tests should pin down a few things. Item kinds with no items are still reported as zero. An unknown ticket is refused. A reply still comes out when describe_host is empty.